Files written by phangorn with a TAXA block cannot be read when a taxon name contains blanks. phangorn leaves such names bare in TAXLABELS as well as in the DISTANCES rows. The reader then sees more TAXLABELS words than NTAX and rejects the whole file with a "name with blanks must be quoted" error. We want these files to load, with the full multi-word names taken from the matrix rows. A file whose row names don't fit the listed words should still fail with a clear error. A TAXLABELS that lists fewer names than NTAX should also still be reported as an error.

Today the TAXA block reader uses check_count, which it runs after DIMENSIONS and after TAXLABELS. If NTAX differs from the number of TAXLABELS names in either direction, it fails with "declares NTAX=… but TAXLABELS names … taxa (a name with blanks must be quoted)". A phangorn file with "TAXLABELS Homo sapiens Pan Mus" and ntax=3 yields four words, so it dies at line 4. A DISTANCES block with NEWTAXA already reads such rows by taking the words before the first value as the name. The only obstacle is that the TAXA block refuses before the rows are ever seen.

I can't split the TAXLABELS words into names by themselves, because nothing in them says where one name ends. The distance rows do say this, since the first number ends the name. So when the block holds more names than NTAX, I treat the TAXLABELS entries as a word list. I set have_taxa_ to false and keep the words and NTAX in new taxa_words_ and taxa_words_ntax_ fields. A block that would otherwise take names from the TAXA block then reads names from its rows, as with NEWTAXA, and carries the words forward in expected_words. The row names are then split back into words with words_of and must equal that sequence in order. If they don't, the error reads "the TAXA block lists 4 names for NTAX=3 taxa, and the names of the matrix rows are not made of them". The count check moves to the end of the block and fires only when there are fewer names than NTAX, now worded "names only N taxa". check_unique moves with it, so it doesn't reject duplicate words in the word-list case.

Edge cases need thought. A missing NTAX (ntax < 0) keeps the old behaviour. taxa_words_ must be cleared at each TAXA block so a later block doesn't inherit words. A NEWTAXA block ignores the words. The shortfall error now fires at END rather than at TAXLABELS, so its line changes from 4 to 5. The header comment on taxa handling needs updating to describe this case.

The test should pin down three things. The phangorn pair of TAXA and DISTANCES blocks must read as "Homo sapiens", "Pan", "Mus" with the expected matrix. Changing one row name ("Pan" to "Pax") must give the data_error at line 14. A TAXLABELS with too few names must still fail. The old rows-only NEWTAXA case is superseded by the full file.